Several command abbreviations in the interactive loop (SHADOW, MAP, MAXIMA, DELTAE, PROFIL, among others) still reply only that the command "is not built yet in this version". Those commands are now being implemented, so the abbreviation test must check that each short form reaches the real command rather than the placeholder message.

Today the test `AbbreviationsRunTheirCommands` feeds "s", "ma", "max", "delt", "pro", "smea" and "inf" and expects the "is not built yet" text for SHADOW, MAP, MAXIMA, DELTAE and PROFIL. Once the table entries call the real routines, that text disappears. The test then needs a visible sign from each command that it actually ran, without any ray set loaded. MAP should print " ? - No data for display." and MAXIMA " No data!" (probably both come from their no-data checks). DELTAE and PROFIL print their "DELTA E sorting options" and "Profile sorting options" banners before they ask anything. SHADOW asks "Filename for output rayset (CR for shadow.bin) > ".

Because these commands now hold a dialogue, the input has to answer them. I put a blank line after "delt" and after "pro" so each prompt gets an empty reply and the command returns. I move "s" to the end so its filename prompt cannot consume the next command. The input then ends inside that dialogue. Shutdown now calls `closeAll`, which should discard any half-written file. The test must still see rc 0 and the SMEAR and INFO "not active" messages.